The registry wrappers in the os layer carry the same names as the Win32 registry calls they wrap. That makes calls easy to mistake for the raw API and risks clashing with the Windows header macros of those names. Give the wrappers distinct names throughout.

Today the os namespace exposes RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegQueryValueExW, RegSetValueEx and RegCloseKey, and the fake implements them under the same names. Windows headers probably define several of these as macros, and that could rewrite the qualified names. Even without that, a reader cannot tell a wrapper from the real call. I am renaming them to plain verbs: open, create, query (narrow and wide), set and close. Adding aliases beside the old names would keep the ambiguity, so I am not doing that.

Every caller has to move with the rename: the settings reader, the launcher settings, the registry view helpers, the fake and this test. In the fake, the Count labels such as "RegOpenKeyEx" stay as they are, so tests that check call counts still match. The test for a key name ending in a 0x5C second byte only needs the new open and close names. It must still open that key with full access and close it successfully.